When the runtime runs on more than one worker thread, shutting down the Td client can go wrong. close_and_wait races the "close" call against a timer, and the losing operand can be cancelled on one thread while it completes and frees its state on another. The race needs to be safe on a multi-threaded pool.

close_and_wait sends a "close" object through td.call and awaits it raced against a steady_timer with the awaitable `||` operator. The answer is discarded; only the time spent waiting matters. The race starts both operands on the coroutine's current executor. When that executor is the bare multi-threaded pool and not a strand, the winner cancels the other operand from one thread while that operand may be finishing, and freeing its state, on another.

A new helper in runtime, on_strand, is written for this case, and the other races in the project are moved onto it, except the one in supervise_reader, which gives way to a task of its own beside the loop. I wrap the race in runtime::on_strand and include runtime/runtime.h. The helper keeps a strand the caller already runs on and otherwise spawns onto a new strand of the executor. I leave everything else alone, including the later polling loop on done() up to closed_wait. A test should run shutdown on a multi-worker runtime, with the close answer and the timer arriving close together, and check that it finishes cleanly.